Each scale target model's facts are kept in several places: the send code's list of models, the default target file lookup, and the fixed defaults inside each exporter. These lists have already drifted apart. For example, CAS CL5200J is a sendable model but has no default target file entry. I want each model's names, files and link program defined once, so that adding or correcting a model cannot leave the lists out of step.

Today defaultTargetFile keeps its own table of eight target names, each with a path that starts with a backslash. It compares the target exactly and falls back to "\Data\Scale\Scale.txt". The send code has a separate targetModels array that also compares exactly and includes CAS CL5200J. The Ishida exporters carry IshidaDefaults structs holding the target, list, setup and log files and the run exe. The CAS exporter hard-codes its own file and exe. Nothing ties these together, so CL5200J silently gets the generic fallback file. I am moving every model into one shared table that the send code, the Ishida settings reader and the CAS exporters all read.

Here I replace the local table with findTargetModel, using the model's targetFile or otherTargetFile when the name is unknown. The shared table stores paths without the leading backslash, as the Ishida defaults already did, so I add the separator myself. I need to check that each shared targetFile matches the old default text exactly, letter case included. The two CAS paths need a closer look: this table had "PLU-Down-CL5000J" while the exporter used "Plu-Down2-CL5000J", so they may be different files that need separate fields. The CL5200J default probably changes from Scale.txt to its own file, and I need to confirm that is intended. A test should check every named target against its expected path, and that an unknown or differently cased name still gets the fallback.